A hotkey setting such as "Shift+A" or "Shift+F5" is taken from the whole desktop today. Every other program then loses that capital letter or key while the user types. Two settings that name the same combination also make one press do two things. Only combinations that hold Ctrl, Alt or Super should become hotkeys. A duplicate should be skipped with a clear log message, and the setting read first should keep the combination.

Today GrabHotkey parses the setting and passes any valid combination straight to GlobalHotkeys::Grab. Nothing checks which modifiers it holds, so Shift plus a key, or a bare key, gets grabbed desktop-wide. Nothing stops two settings from naming one combination either. I'll add IsGlobalCombination next to ParseHotkey in the hotkey text code. It returns true when the modifiers include kCtrl, kAlt or kSuper. This is a plain rule about the combination, with no UI involved, so it belongs beside the parser and can be tested there. GrabHotkey logs and skips any combination that fails the check. To catch duplicates, hotkey_grabs_ now stores each grab together with its setting name and combination. I look up the new combination among those with std::ranges::find and name the setting that already owns it in the message. That needs <algorithm>. Because skipped settings are never stored, the first setting read always keeps the combination.

The hotkey text test should pin down cases that must pass (Ctrl, Alt, Super, Shift+Alt, Ctrl+Shift) and cases that must fail (Shift with a letter, F5, Space or PageUp). It should also check that every default counts as a global combination. The form tests should check the exact skip messages for a duplicate and for Shift-only settings.